The qdimacs reader only reads plain text. Benchmark sets are often shipped compressed as .gz, .xz, .lzma, .bz2 or .zst, and today such a file has to be unpacked by hand before the solver can take it. Otherwise its bytes get parsed as text and fail with a meaningless parse error. Both the reader and the directory walk's size probe should read compressed instances directly. The format should be recognised from the file's content rather than its name. When a compressed file is damaged, the error should say so plainly, for example that the data is corrupt or the file was cut short, and not report a misleading line-level parse error.

Today `LineReader` owns a raw file descriptor. It calls `read` in a loop, retries on EINTR, stores errno on failure, and closes the descriptor in its destructor. It sizes its first block with `fstat`: a file smaller than `BLOCK_BYTES` gets `max(SMALL_BLOCK_BYTES, size + 1)`. Everything above it, the line cutting at `LINE_BUFSIZE - 1`, the NUL handling and the growth on long lines, works on bytes and does not care where they come from. That makes the byte source the right seam. I'll put decompression behind an input-file object that hands out decoded text through a read call returning a count, 0 at the end, or -1 on error. `LineReader` then holds a reference to it and no longer touches the descriptor.

Ownership of the descriptor moves to the input-file object, which closes it, so `LineReader`'s destructor goes. Both `Qdimacs_parseFile`'s attempt and `Qdimacs_probeInstanceSize` build the input file from the opened descriptor and the path. The path is needed because lzma has no magic number and is recognised only by the ".lzma" suffix. The `fstat` size hint only makes sense for plain files. For compressed files the decoded size is unknown, so `plainSize` returns SIZE_MAX there. The `size < BLOCK_BYTES` test then fails and the reader keeps the full block.

Errors now come in two kinds: a read errno, or a decoder reason string such as "xz: compressed data is corrupt". `LineReader` keeps only a failed flag and forwards both accessors to the input file. On `Read::Failed`, if a decoder reason exists I report it alone. A "line N" prefix would suggest a text problem when the file itself is damaged. A read error keeps the old message with the line number and strerror.

There is a subtler case. A corrupt or truncated compressed file can yield garbage text that fails parsing, or reaches the end with no problem line, before the decoder ever sees the damage. In that situation the damage is the real fault. So after `readAll` returns `NoHeader` or `Error` on a compressed input, I drain the rest of the file through a 64 KiB stack buffer. If draining ends in -1 with a decoder reason, that reason replaces the parse error and the outcome becomes `Error`. I don't do this for plain files, where nothing more is to be learned. I also don't do it when the parse succeeded. A successful parse has already read to the end, so any damage would have shown up as a read failure. A draining read error with no decoder reason leaves the original parse error in place.

The probe goes through the same reader, so it decodes too. I'll leave its error reporting as it is for now. It only estimates size and already returns 0 when the open fails; its behaviour on decode failure still needs a look.

For tests, the fuzz harness should write its input compressed in each format, selected by option bits, so the decoders run on every generated text. Raw bytes that happen to start with a magic number will exercise the damage paths. Things to pin down: a compressed valid file parses exactly like its plain form; a truncated or corrupted archive reports the decoder's reason rather than a line error; and the probe agrees with the problem line on compressed input.